The report lines are a mix of encodings today. Most of the program's texts are meant to be UTF-8, the form the widgets and the command-line output take them in. The report, though, carries the controller's raw reply bytes and the fast-pace fallback line in Windows-1252. Anyone showing or comparing report lines has to convert them first, and it is easy to get that wrong. Report lines should be plain UTF-8 text like everything else. The saved report file must still come out in Windows-1252 with every reply byte exactly as the controller sent it.

Right now the formatter builds report lines in Windows-1252. The Exchanged and ProbeAnswered events put `e.reply`, the controller's raw bytes, straight into the line. The PaceFallback line converts its UTF-8 text down with `Utf8ToWindows1252`. `ReportFileBytes` then just appends each line and a carriage return. The rest of the program is moving to UTF-8 as its one text form, and the Qt helpers no longer convert. So the report is the odd one out, and its consumers would show these bytes wrongly.

I want the conversion at the two boundaries. Reply bytes become text where they enter the report, through `Windows1252ToUtf8`. File bytes come out of the text in one place, `ReportFileBytes`, which runs every line through `Utf8ToWindows1252`. The PaceFallback line then needs no conversion. The other way would be to keep lines in Windows-1252 and convert at every display site. That scatters the knowledge and is what the UI helpers are dropping.

The edge case is that replies are arbitrary bytes, so the mapping must be lossless. That includes the five code points Windows-1252 leaves undefined, and control bytes such as the `\r` inside commands and replies. I am relying on `Windows1252ToUtf8` and `Utf8ToWindows1252` being exact inverses over bytes 0x01 to 0xFF. That still needs a look in the encoding code. The existing fast-pace test must now expect plain UTF-8 lines and check the Windows-1252 form only through `ReportFileBytes`. A new test should send every byte from 0x01 to 0xFF through an exchange and through a probe that found nothing. It should check that the file gives back exactly those bytes.